Pressing F8 on a grid in the windows this module opens does nothing today, while users expect it to open the query tool there as it does elsewhere. Every grid shown through this entry point should respond to F8 by opening the query tool.

Right now `apri` installs the Italian Qt translations and then prepares the call environment with `PreparaChiamata`. Nothing hooks the query tool into the grids, so F8 has no effect in these windows. The query module probably offers a global hook for this, `InstallaQueryNelleGriglie`. I should check whether it is global rather than per grid. If it is, one call covers every grid created afterwards, and I won't need to wire F8 into each form. That seems better than touching `TPimIn2Form`, `SincroPrezziNettiForm` and any future form one at a time.

`apri` runs on every window opening, so the install has to happen only once per process. Otherwise it could register handlers twice or stack event filters. A function-local static bool, set by a comma expression, gives thread-safe one-time initialisation with no extra global. `Q_UNUSED` keeps the compiler quiet about the unused variable. I'm placing it beside `InstallaTraduzioniQt`, before any form exists. I still need to check whether that translation call is itself idempotent.

A test should confirm that F8 on a grid opens the query tool. It should also confirm that opening several windows installs the hook only once.